The window tests build a bare calculator window on its own, not the window the program actually starts with. So they never exercise the menu bar or the real startup arrangement. The tests should drive the program's window exactly as a student sees it at launch.

Today the fixture holds a StereoCalc by value, so every test works on a lone calculator widget with no surrounding frame. Anything the real startup adds, such as the menu bar above the controls, is outside what the tests can see or click. Bugs in how the frame and calculator fit together slip through. I want the fixture to start the window through the same startup code the program uses, which is why the header switches to including window/start_up.h.

The fixture will own the MainWindow in a unique_ptr, named frame_. It will keep window_ as a StereoCalc reference into that frame, so the existing helpers and tests that use window_ stay unchanged. A reference member has to be bound at construction, so I need a WindowTest constructor rather than setting things up in SetUp. frame_ must be declared before window_ so it is created first. The constructor and SetUp bodies in the source file need updating. Click and key helpers should still find controls, since they now sit below a menu bar. A test should confirm the frame shows its menu bar and still computes as before.